When a file goes from one client to another today, the sender connects to the receiver's port and pushes the file in the clear, and nothing ties that connection to the offer the receiver accepted. Any other program that reaches the port first can fill it with its own transfer. The sender should be able to bind a transfer to the accepted offer. When both ends use TLS, the file should travel encrypted to the receiver that accepted it.

Right now the sender opens a plain QTcpSocket, writes the transfer header, feeds the file in pieces kept under MaxBufferedBytes, and waits for the reply. m_headerLength counts only the header. I am adding a second send that takes a 32-hex-digit secret and an optional "SHA256:..." fingerprint, and the old send simply forwards to it with empty values. The secret goes out before the header and counts in m_headerLength, so the progress figures still count only data bytes. With a fingerprint, the socket becomes a QSslSocket set to TLS 1.2 or later with QueryPeer. Full verification would reject the receiver's certificate, which is made for this one offer and signed by no one, so the check is the fingerprint. onEncrypted compares the peer certificate with it before any byte of the secret or the file leaves.

Inside TLS, the number of waiting bytes has to include the encrypted ones. I will probably add a waitingBytes helper, raise the buffer limit, and refill on encryptedBytesWritten. isEncrypted lets the callers know which kind of transfer is running. Tests need to pin down several things: the offer now sends the secured-offer notice, an intruder on the receiver's port is refused, and the real file still arrives.